Quorvane can write its point files out as its own JSON dump, but that dump cannot be read back in. The import path expects GeoJSON, so a dump (a top-level array of files, each with its points) gives nothing useful. Users should be able to re-import a dump and get the same points back: names, extra text, digits, the Tokyo-datum texts as written, and the WGS 84 position where there is one. Ordinary GeoJSON must keep importing as before, and large dumps should not need much memory. The "json" format should pass the same round trip as the other formats.

Today `ReadGeoJson` hands the whole text to `FeatureReader`, a SAX reader built around GeoJSON's object structure of features and geometries. Our own dump has a different shape: a top-level array of objects, each with a "file" and a "points" array, and each point has flat keys such as "name", "extra_text", "digits", "longitude_dms", "latitude_dms", "longitude_deg" and "latitude_deg". `FeatureReader` has no idea of that layout, so a dump probably imports as nothing or as a failure. That is why "json" cannot join the `RoundTrip` suite next to geojson, gpx, kml, csv and pmf.

A GeoJSON document is always an object, so a first significant character of '[' is a cheap and reliable sign of a dump. I skip a UTF-8 byte order mark and whitespace before looking. I don't want to teach `FeatureReader` a second grammar, because its state is built for features. Parsing the whole dump into a DOM would be simplest, but a big dump would then sit fully in memory. Instead I use nlohmann's parser callback. When an object closes at depth 3 and the last depth-2 key was "points", I turn it into an `ImportedPoint` and return false so the parser throws it away. The tree that remains is just the list of files with empty points arrays, and that list is enough to check the shape afterwards.

The shape check matters for the fallback. If any element is not an object with "file" and an array "points", the dump reader returns none, and `ReadGeoJson` carries on with `FeatureReader` as before. So an unrelated array is still handled the way it was. JSON that is not well-formed and starts with '[' ends in the dump path as an Unreadable failure with "no well-formed JSON". An empty array passes the check and gives an empty result. The point counter `where` keeps counting across files, so notices number points through the whole document. Both DMS texts are kept only when both are present and pass `IsDmsText`. The position comes from the existing `Position` helper, fed a longitude/latitude pair. A point with neither a position nor valid DMS texts is skipped with a `NoPosition` notice naming it, the same way other formats report it. A point with DMS texts but no degrees is still kept.

Besides this, the "json" format probably needs to be known to whatever maps format names to writers and readers so the test can use it. That still needs a look.

The parameterised `RoundTrip` test with "json" covers the main promise: a memory point file written as a dump reads back to the same point file. Beyond that, tests should cover a dump with a leading byte order mark, a plain array that is not a dump (which falls back to the GeoJSON reader), a point without any position (one notice and no point), and a truncated dump (the Unreadable failure).